A reload today is asked for by sending SIGUSR2 to the server, so `systemctl reload` returns at once and reports success even when the new program never starts serving. The operator only finds out from the log. I want `sip-tunnel-server --reload PID` to ask the running server, single process or supervisor with workers, to reload in place and then wait for the outcome. It should exit 0 with a short note once the new program serves, exit 1 with the reason when the reload fails, and exit 2 for a PID that cannot be a server. That way a failed reload fails the service manager's reload.

Today the reload tests trigger a reload with `kill(supervisor, SIGUSR2)`. They learn the result only by waiting for lines in err.txt, such as "exited with status 1 before it served; worker 0 goes on serving". Whoever sends the signal gets nothing back. Anything built on that signal alone, like a unit's reload command, can't tell a good reload from a bad one. That gap is the problem: the outcome exists inside the server but never reaches the requester.

The fix I'm choosing is a second mode of the same binary, `--reload PID`, that requests the reload and waits for the answer. The answer is an exit status plus a line on stdout or stderr. I'm not adding a separate helper tool or a status file to poll. With this mode, a unit's reload command is just the program itself, and the server side that already knows when a successor serves or fails can report it directly.

The argument side is small. The parser has to accept `--reload` as a value-taking option, and `from_chars` has to read the PID whole. Anything not wholly a number, or at most 1, is refused with status 2. That covers "1", "0", "-5", "12x" and the empty string. The usage text gains the synopsis line and a description of the option, and it now also mentions SIGUSR2. The request logic itself probably lives in a new headless module next to `CServiceReload`.

There are edge cases worth pinning down. A PID that belongs to some process that is not a server is hit by the signal and dies without answering. The requester must notice this rather than hang, and report "ended without saying how the reload went" with status 1. A broken successor, for example a script that just exits 1 put in place of the installed program, must produce status 1 with "reload failed: the new process ended before it served". The old process must stay alive in that case. With workers, the roll stops at the first failing worker and the message starts "reload failed: the new worker 0". A successful roll over two workers prints exactly "reloaded: 2 workers serve the new program". A single process prints "reloaded: pid N serves now", where N is the successor's PID, and the test checks that against the PID the hand-over actually produced.

For the tests, I'm adding one case for the single-process path that runs the real binary through QProcess. The wait is bounded by twice `CServiceReload::kStepTimeoutMs` plus the usual wait, so a stuck requester fails the test instead of blocking it. The case covers the success path, the broken-program path, the stranger process, and the bad arguments. At the end it stops the server cleanly with SIGTERM. In the existing workers test, I'm replacing both SIGUSR2 kills with the command while keeping the err.txt checks.

One catch in that workers test: the requester is started inside `audioAcross`, and it may already have finished while the test loop was pumping. So the wait has to treat a process that is no longer running as already answered, not wait on it a second time. Only after that does the test read the exit code and output. The existing checks that the same workers keep serving and users stay reachable after the failed attempt remain as they are.